In the setup workflow, after the diagnosis summary the user presses Continue. They are always taken to the first primary domain's stage, even when the system check already found that tool installed. A "ready" domain then costs the user a step that has nothing to do. The flow should pass over any domain whose diagnosis is already ready. It should land on the next domain that still needs work. When a placement group runs out, it should move to whatever comes after that group. This keeps the guided setup focused on what actually needs doing.

Right now enterFirst looks up workflow_->domainIDs(placement). If the list is not empty, it sets step_ to a stage Step for ids.front() and returns. Otherwise it falls back to the Step it was given. The Continue button on the diagnosis summary calls this with the primary placement and a paidPlanNote fallback. Nothing checks the stage's diagnosis, so a domain the summary already reported as "installed" (SetupDiagnosisClassification::ready) still becomes the current step. There is also no notion of "the next domain after this one" anywhere in the screen. Stepping forward is the missing piece.

I want two private helpers on SetupWorkflowScreen. The first, enterStage, sets the stage step for a domain. It then looks up workflow_->stage(domainID), and if that stage's diagnosis classification is ready, it hands off to the second helper. The second, advance, finds where a domain sits and moves on. enterFirst then just returns enterStage(ids.front()). That way the first entry and every later transition go through the same skip logic. I could instead filter ready domains out of the id list inside enterFirst. But the same check will be needed whenever a stage finishes and the flow moves to the next one, so putting it in enterStage makes it the single choke point.

For advance, I need the order of the placements and what follows each group. Primary is followed by paidPlanNote, offer by keepGoingGate, and optional by outcome. I'll keep that as a small local table of pairs. For each placement, advance finds the domain with std::find over its ids, which needs <algorithm>. If the domain is found and isn't last, it enters the next id through enterStage, which may recurse again if that one is also ready. If it is last, the step becomes the group's follow-up kind. If the domain is in no group, or there is no workflow_, it falls back to paidPlanNote so the screen never ends up in a dangling state.

Edge cases. If every primary domain is ready, the chain recurses through all of them and ends at paidPlanNote. The depth is bounded by the domain count, so that's fine. A null stage pointer means no skip, because I only advance on a confirmed ready classification; unknown, fixable and blocked all stop on the stage. Only primary is entered from this screen today. The offer and optional groups are reached when a later step calls enterFirst or advance for them, and advance already handles them.

The header needs declarations for the two new private methods, with a short comment saying a ready domain is passed over. I'm also reformatting this file and its neighbours to a narrower column width. That touches the long ui::text and ui::button calls, the switch statements, the ScreenScaffold initialisers and the names array in makeScreen. None of that changes behaviour, but it makes the change noisier to review.

Tests should drive the screens by identifier. On a demo Mac where some primary domain is already installed, pressing diagnosis-continue should not show that domain's stage. When all primary domains are ready, it should go straight to the paid-plan note. They should also check the normal case: a domain that isn't ready still gets its own stage and the "Not available yet" placeholder naming it.